The isolated-run helper in the common process code resets compiler state (packer, positions, short compile reports) after each run. That ties generic sandbox machinery to the compiler. Runs should stay isolated, but the common layer should no longer depend on or reset compiler internals.

Right now runisolated enters the scratch folder and runs the work on a large stack, swallowing processended. Afterwards it calls resetcompiler, a helper in the anonymous namespace. That helper calls resetpacker and resetpositions and turns off short compile reports via setshortcompilereports(false). Because of this, the common process file has to include three compiler headers. It is a layering inversion, since generic sandboxing code should not know which compiler globals exist. I plan to drop the helper, its call and those includes, so runisolated only handles the stack, catching processended and the scratch folder.

The reset still has to happen somewhere. Probably the compiler-side callers, or the tests that invoke runisolated around compilation, should reset their own state before or after a run. I need to check every caller that relied on this implicit cleanup, or later runs could leak packer or position state. A test should pin down that two consecutive isolated compilations give identical results. It should also check that short compile reports do not carry over from one run to the next.